With no search key chosen, pressing Find Next while the customer list stands past its last row shows "Not found" (End Of File) as it should, but it also clears the found flag in the session hand-over. Only Find should ever set that flag. Find Next should leave it exactly as it was, whether it was set or clear, so whatever reads the flag afterwards still sees the result of the last Find. Everything else should stay as it is: nothing is searched, the list does not move, and both buttons say "Not found" past the end.

In `SearchPanel::search`, when `m_keys->currentIndex()` is below zero, the code first sets `handOver.policyFound` to true if `setsPolicyFound` is on, which means Find. Then, if `m_window.position()` is at or past `m_window.list().size()`, it sets the flag to false and shows the critical "Not found" / "End Of File" message. That second assignment runs whatever `setsPolicyFound` is, so Find Next past the end also clears the flag. The comment there even calls not found "Find Next too", and the existing test in `searchRefusals` asserts that very clearing. That mixes up two things. The message belongs to both buttons, but the flag should belong only to Find.

The fix is to separate the two. When `setsPolicyFound` is on, the flag gets a single assignment: true when the position is inside the list, false when it is past the end. The message then stays under the past-the-end condition alone, for both callers. I could keep the true-then-false pair and wrap the false assignment in the same `setsPolicyFound` check. But one expression says the rule directly, so I use that. Find's visible behaviour does not change: true on a row, false past the end. Only Find Next stops writing the flag. I also reword the comment so it says the list stays put and only Find touches the flag.

The test has to change along with this. The no-key part of `searchRefusals` checks the old clearing, so I move it into a data-driven test. That test clicks the real buttons, Command13 for Find and Command12 for Find Next, rather than calling the panel methods. That way the wiring gets covered too. The rows are Find on a row, Find past the end, Find Next on a row, and Find Next past the end twice, once with the flag set beforehand and once with it clear. Only those two Find Next rows show that the flag is left alone; a single row could pass by chance.

Each row should check that the position stays where it was put. It should also check that the message is "Not found" exactly when past the end, with the "End Of File" title and the critical icon, and that nothing is shown otherwise. Last, each row checks the flag's final value. The rest of `searchRefusals`, the keyed refusals, stays as it is.